After a yearly list runs, its year box still holds whatever was typed, such as "h18", rather than the year actually listed, 2006. The status list and the totals screens should write the listed year into the box, as Enter already does. The screenshots should record that.

This screenshot test drives two screens under a virtual X server. For the status list it types "2006" straight into ebox(0) and clicks Command(10). For the totals screen it types nothing before clicking. Once NyukinList_frm::ShowStatusList and Syukei_frm::ShowTotalsList write the listed year back into ebox(0), a literal "2006" no longer shows anything. Leaving the totals box empty shows nothing either. So both screens should get the Heisei form "h18", and each picture should show it turned into 2006. That matches what the unit tests for the status and totals screens now expect.

I keep the existing file names, nyukinlist.png and syukei.png, so the stored pictures simply update. A short comment at each setText call notes that the box ends up showing 2006. The exact text check belongs in the unit tests, not here. Those tests assert that ebox(0) reads "2006" after F10, and the screenshot only makes the change visible. The meeting report screen probably takes the same write-back, and its own tests already assert it.